The dashboard says nothing about failed logins. The server records wrong-password attempts, but an administrator of the central pharmacy has no way to notice that someone is guessing accounts unless they go and check the records directly. On the dashboard, that administrator should see a short summary of the last 24 hours: which account, from which source address, how many attempts, when the last one was, and whether it was refused. Unnamed accounts should still show up. Health-centre users and non-administrators should not see this. When there have been no failed logins, nothing should appear.

Right now `DashboardCard::loadFigures` fills the stock and funding charts, calls `showFunding`, and then swaps from the emblem area to the figures area. Nothing in that path touches login failures, so the rows in `login_gagal` go unseen. I want one red, word-wrapped line under the charts in `figuresColumn`, hidden by default. It should be refilled every time the figures load, so the reload button updates it too.

Who sees it: the session's `unit_jenis` must be "p" (the central pharmacy) and `menuakses` must allow menu 14, the users menu. I'll check the mask through `maskAllows` from AccessMask.h and return early otherwise. The label is hidden at the start of each load. That way, when someone logs in as a health-centre user after an admin session, they never get a leftover label. The counting and the 24-hour window belong to the server call `calls::login_tebakan_tampildata`, which takes the user's uuid. The client only formats the rows. I'm choosing that over querying `login_gagal` directly or building the time cutoff in the client, because the server clock decides what counts as "the last 24 hours". If the call returns no result or zero rows, the label stays hidden.

Each row becomes "akun dari sumber: N×, terakhir T". An empty `akun` is shown as "(nama lain)". " (ditolak)" is added when `ditolak` is "1". Rows are joined with "; " after a fixed prefix, so all sources share one line however many there are. Separately, the connection pool binds the client to `sourceAddress` when one is set. That probably matters for the source the server records, though how the server uses it still needs a look.

The test should check the following. The label is hidden before any failures exist. After inserting rows and clicking `cDashboard_btReload`, the account with three attempts from one address (two with `jalan` 'k' and one with 'c') is counted as a single group with 3×. An empty account appears as "(nama lain)". A row from two days ago is left out. No message is logged. A health-centre login never shows the label. The header needs the new `QLabel*` member and the method declaration.